The benchmark report's "rle and rdc rows stored plain, warm" lines compare the plain register-scan rates against a memcpy of the plain register rows. That is the wrong reference. These plain rows are meant to be measured against copying the RLE rows, because that copy is the bound they are supposed to be judged by. The report should compare each warm plain-scan mode against the memcpy of every RLE fixture. Because the two sides move different amounts of data, the ratio should compare throughputs rather than raw times.

Right now a "memcpy/register" benchmark is registered on the plain fixture. For each non-RawRows scan mode, the report builds one line whose ratio is quotient(copy, warm) and whose reference text is the memcpy rate over plain->expanded_bytes. So the warm scan and the copy measure the same plain buffer. The intended comparison is different: the plain rows against the cost of copying the RLE rows. Timing a copy of the plain rows therefore tells us nothing useful here, and I can drop that registration.

Instead I loop over fixtures and keep only those whose shape.compression is CompressionKind::Rle. For each one I look up "memcpy/" + f.shape.name, which is presumably already registered per fixture elsewhere; I should confirm that. Inside that loop I emit one line per scan mode, still skipping RawRows because its visitor reads nothing. A plain time quotient is no longer valid, since the warm scan covers plain->expanded_bytes and the copy covers f.expanded_bytes. So the ratio becomes scan throughput divided by copy throughput. It is set only when both timings exist, so a missing benchmark leaves the ratio empty rather than dividing by a missing value. The measured and reference strings each use their own byte count.

There is an edge case: with several RLE fixtures the figure label repeats, and it does not name the fixture. That may be worth noting later. A test or a check of the report output should confirm three things: one line appears per RLE fixture per mode, the ratio equals the quotient of the two rates, and no line still refers to "memcpy/register".